When the flow-file outbound adds a line to a node's flow file, it never checks whether that flow file is a link or some other non-regular file. It only refuses overlong paths for attach messages. Before a file is handed off, the mailer handoff should refuse, with a log line, any flow file it should not write into, so that packets and bundles never land in an unexpected place.

In the MailerHandoff interface, canAttach takes only the path. AttachMessageOutbound uses the path to reject anything longer than longestAttachPath and logs an error when it does. FlowFileOutbound always returns true. That means attach appends to whatever sits at the flavour's flow file name, even a link or some other non-regular file. The reading side now opens spool files in a way that refuses such entries. The write side should refuse them before any handoff too. To find the right flow file, the check needs the destination and the node, because the file name comes from the destination and node.status.

So I widen canAttach to take the destination, the path and the NodeRecord. The attach-message implementation ignores the extra two. The flow-file one opens the flavour's flow file through openSpoolFileOrLog and returns true when its refusal is none. A missing file has to pass, since attach creates it. Every caller of canAttach has to pass the new arguments, and the callers still need a look. Tests should pin down three cases: a missing flow file is allowed, a regular one is allowed, and a link is refused with a log line.